When several watched domains are due for a check at once, the order the scheduler picks them in should be predictable and fair. A domain that has never been checked should go first. After that, the domain that has waited longest since its last check should go next.

WatchScheduler::take gets the list of entries and the current time, and returns the next domain to check. It already refuses to hand out a domain again until the caller has stored the check. I still need to look at how it chooses among several due entries. It probably follows list order or whatever nextDue finds first, and that lets a domain that has waited a long time sit behind others. I want an explicit ranking among due entries. An entry with no last-check time, the null QDateTime, ranks first. The rest are ordered by the earliest last check. I am keeping this ordering inside take rather than asking callers to sort the list, so every caller gets the same behaviour.

The test should build a fresh scheduler and three due entries in the list order old.com, older.com, new.com. new.com has never been checked, and older.com was checked two hours before old.com. The first take should return new.com, even though it comes last in the list. A second take shortly after should return older.com. That pins down both rules. It also relies on the existing rule that a just-taken domain is skipped.